The tests for the Help menu's dialogs are scattered across four small test slots: the About pictures, the credits rotation, the help file and Tip of the Day. Each builds its own message box, About window or shell. The suite should read as the feature a user meets instead: one walk through the Help menu covering About with its pictures, System Info and rotating credits, then Help Topics, then Tip of the Day. Every existing check must be kept. This matches how the neighbouring window tests are being folded into fewer, scenario-shaped slots, and it cuts repeated setup.

Today the file has separate slots. aboutPictures writes the picture files into a QTemporaryDir and builds an AboutBox. It checks the one message for a missing KlvTarn.ir and that Radur.ir is then not tried. It then clicks cmdSysInfo with PATH pointed at an empty temporary directory. creditsRotateThroughThreeStates builds a second AboutBox only to show it and tick the ChangeSplash timer. helpFile makes its own ScriptedMessageBox and ScriptedShell. tipOfTheDayOneAtATime makes yet another message box and an owner widget. Each of these belongs to the Help menu, but they are set up as if unrelated.

I plan to fold all four into a single slot that follows the menu. The About part runs first, because its message-box expectations are the most detailed. Then I reuse that same AboutBox: show it, wait for it to be exposed, and run the credits loop through "12", "34", "" and "12" after the initial empty state. There is no reason to construct a second one just to watch its timer. After that comes Help Topics with a ScriptedShell, and last Tip of the Day with its owner widget.

Sharing one ScriptedMessageBox changes how the assertions must be written, since texts() accumulates. Index 0 is the missing-picture message and index 1 the System Info text, which is why that check already reads texts().mid(1). For Help Topics, the old separate check that asked() stays empty after a successful open cannot survive as written. Instead I compare texts().mid(2) with exactly the single "'/opt/kt/KlvTarn.html' was not found!" entry. That still proves the successful open added nothing and the failed one added exactly one message. The style check stays on asked().last(), which is 16. The shell's opened() list still has to equal just "/opt/kt/KlvTarn.html" after the first call.

Two simplifications fall out. For System Info, I don't need a temporary directory to get a PATH with no tools on it. Setting PATH to "/nonexistent" gives the same empty search path with one less object, and I still restore the saved value right after the click. For Tip of the Day, the lookup of open tips can drop Qt::FindDirectChildrenOnly. The owner is a bare QWidget whose only children are the tips themselves, so a recursive findChildren returns the same list. Equality against QList{first} still catches a second window appearing.

The Tip of the Day sequence is kept intact. ShowTod is removed first. On first open the box must be visible, non-modal and ticked, and "1" written back. Unticking writes "0". A second open must return the same single window. Clicking cmdOK must delete it. The next open must show the box unticked while ShowTod stays "0". Because this part now runs after the About box has been shown, I need to make sure nothing it leaves behind is parented to the owner. Since the AboutBox is a separate top-level, that holds. The file's header comment also loses the "scripted seams" phrasing, since it no longer describes the split.

What the combined test must pin down is every assertion the four slots made. In particular: the exact message count at each stage, that no picture message follows the first, the 5000 ms timer interval, the three-state credits cycle, the help file path, and the one-at-a-time tip window with its settings write-back. Other test files are being consolidated the same way, with helpers such as named() and child() going away. I should probably check that nothing in this file depended on helpers that are disappearing elsewhere.